When a conversion is stopped, fails or is aborted, the batch deletes whatever sits at the output name it picked. Another running copy of the program may have written a file under that name in the meantime, and the batch then deletes that other file. The tools can now write under a different name when the one they were given is taken. The batch should record and report the name the tool actually wrote, pass that name on to the next stage, and clean up only files it made itself. Source names that are not valid UTF-8 should fail clearly instead of pointing at some other file.

Today `startStage` sets `lane.writing` to the chosen output name on the last stage and to `workFile(lane.index)` on earlier ones. On a stop, `removePartialOutput` calls `QFile::remove(lane.writing)` and then sweeps that folder for `.vantrel-<pid>` leftovers. The comment there says output names "never existed before the run". That assumption is exactly what breaks. The name is reserved only inside this process through `reserved_`, so a second copy of the program, or anything else, can take it. The tool side now works around a taken name: its commit may place the file under another name, and it prints a line saying which file it wrote, with device and inode. The driver still assumes its own name, so it reports the wrong output, stage two reads the wrong work file, and cleanup deletes a name it doesn't own.

The fix is to make the tool's report the authority. In `onRunOver` I read the run's full output with a small helper that splits it on newlines, trims trailing carriage returns and keeps the last line `ToolProtocol::readWritten` accepts. I store that in a new `lane.written`. On success with more stages to go, `lane.work` becomes the reported name, or `lane.writing` if nothing was reported, and the next `startStage` uses it as `ctx.workFile`. On the last stage the reported name replaces `lane.output` before `finishFile`. The abort path also parses the runner's output after terminating it, so a file committed just before the kill is still known.

For removal I could go on deleting by name and trust the tool's name instead of mine. But the name alone still says nothing about who owns the file now. So on Unix `removeWritten` calls `lstat` on the reported name and unlinks it only if `st_dev` and `st_ino` match what the tool reported. If the file was replaced in between, it stays. On other platforms I fall back to `QFile::remove` of the decoded name, because there is no inode to compare there. The output name by itself is no longer removed at all, so `lane.writing` is now empty on the last stage. Work files sit in the lane's own folder, so they can still be removed by name, and `lane.work` joins them. The `.vantrel-<pid>` sweep still needs a folder, so it uses `lane.output` when `lane.writing` is empty. It still skips names where the pid is followed by another digit.

Source names get one new check. Qt decodes bytes that are not UTF-8 into replacement characters, and a name holding a replacement character or a null would reach the tool as a different file, or as none. At stage zero of a real format I fail the file at once with the `NameNotUtf8` reason from `ToolProtocol` and a short detail line, before any output name is reserved.

Every place that resets a lane has to clear the new state too. `startFile`, `clearLane` and `removePartialOutput` reset `work` and `written`, and `startStage` resets `written` so an old report cannot leak into the next run. I also drop `written` after handing it to stage two, so a later stop does not delete the work file by identity as well as by name.

Tests should cover these cases. A tool reporting a different name ends with that name as the output. Stage two receives the reported work name. A stop after another process has replaced the reported file leaves that file in place. A stop where the identity still matches removes it. A non-UTF-8 source name fails without running any tool. `FailureReasons::text` probably needs a look to confirm it knows the new code.